quorvin-cli is moving off Qt to plain POSIX calls and builds only for Linux. Its native path style still has a Windows branch that expects ANSI code-page paths with possible double-byte lead bytes. That assumption no longer holds, so native path handling should simply be the POSIX style.

Today PathStyle::Native() has a _WIN32 branch. It treats "\\/:" as delimiters and skips double-byte lead bytes through IsDBCSLeadByte, which is why windows.h is pulled in with WIN32_LEAN_AND_MEAN and NOMINMAX. The branch's comment says paths arrive via QString::toLocal8Bit with "/" separators, as Qt writes them. The command-line tool now takes paths as raw bytes, the way the system takes them, and does its file work through POSIX calls. That makes the Windows branch dead weight resting on an assumption the tool no longer makes.

I could keep the branch in case someone ports it. Since Quorvin is built for Linux, though, an untested Windows path only misleads. So Native() should just return Posix(), with a short note about why, and the windows.h include should go. ExtractFileName and LastDelimiter stay as they are. It is probably worth checking that no other caller relies on Native() differing from Posix(). Tests should show that Native() splits file names exactly as Posix() does, including for non-ASCII UTF-8 names.